Reports group every journal line by YEAR and MONTH of its date, and today each call fully parses the stored date text into a date-time. That is slow on large ledgers. Date parts of stored whole-second dates should be cheap, and the results and errors must stay exactly as they are.

Right now fnDatePartOf returns NULL for NULL and otherwise sends every value through valueToDate into a QDateTime, then datePart. Every date a statement writes already has the stored form "yyyy-mm-ddThh:mm:ss". fnToDate already spots that form through the file-local keptAsDateTime. I'll move that check into a shared wholeSecondDateTime that also hands back the six numeric fields, so both fnToDate and the part functions can use it. For year, month, day, hour, minute and second I read the field directly, and millisecond is 0. Quarter and dayofyear depend on calendar arithmetic and the week-based parts on the first day, so those return -1 and fall back to the full path. That is simpler than recomputing them myself.

The check has to reject everything the full path treats differently. That means years before 1753, impossible days through QDate::isValid, hour 24, and texts with fractions such as ".999", which round to the next day. Tests should pin down each of those cases alongside the fast-path parts, plus quarter and dayofyear on 2024-12-31.